Nothing checks what happens when allocating the untangle work buffers runs out of memory partway through. A failed allocation of the rule-table copy should reach the installed out-of-memory handler with its own label, "catemp". That label is what tells us which allocation failed, so a test should hold it in place.

allocate_untangle_buffers probably goes through the checked allocator, which passes a label to whatever handler set_outof_memory_handler has installed. No test forces a failure there. The checked-alloc header offers fail_allocation_after to inject a failure. Setting it to 1 probably lets the first allocation succeed and fails the next, which should be the rule copy. I still need to look at the allocation order in allocate_untangle_buffers to confirm the second allocation is the one labelled "catemp". I seed srandom and build a small MixNetwork so the setup is the same on every run, as the other tests do.

The handler has to be [[noreturn]]. The test needs control back afterwards, so the handler stores the label in a global string and throws std::runtime_error. EXPECT_THROW catches that, and then I compare the stored label with "catemp". Comparing the label, not just checking that something threw, is what ties the failure to the right buffer. Afterwards I put the handler back to nullptr and the counter back to 0 so later tests are not affected. Any buffer allocated before the failure probably leaks, which is acceptable inside a test. The test needs the stdexcept and string headers.